The app's long-text editors behave inconsistently from screen to screen. The project builder's paste box and its multi-line answer fields still use the stock plain-text editor, while other screens are moving to one shared long-text editor. Both builder inputs should use that shared editor and read and write text the same way, so answers round-trip identically everywhere.

In BuilderInputPanel, the paste box already reads its contents through m_pasted->text(), but its textChanged connection still names QPlainTextEdit. multiLineField builds a GrowingTextEdit and hands it back as a QPlainTextEdit*. The answer fields read with toPlainText(), and sync() writes with setPlainText(), and the MultiLineAnswer struct stores QPlainTextEdit* field. So the answers go through the stock accessors rather than the shared editor's own text()/setText(). Those may well treat content differently, for example line ends or long lines, and that would quietly defeat the shared editor. I would rather not keep the base-class pointer and cast where needed. It is cleaner to type the return value, the stored field and the signal connections as LongTextEdit and use text()/setText() throughout. That only works if GrowingTextEdit is a LongTextEdit, which the other views now assume, but it still needs a look.

The header has to change too. The multiLineField declaration and MultiLineAnswer::field become LongTextEdit*, and the QPlainTextEdit forward declaration goes. The sync() logic stays as it is. It compares against the last shown answer, not the field, because the field holds line ends as "\n", and it still sets text only when the answer differs, under m_syncing. A test should pin down four things. Typing in a multi-line field updates the bound answer and emits edited(). An external change to an answer reaches the field on sync() without feeding back. An unchanged answer leaves the field untouched. Editing the paste box reaches m_model.editPaste.